Any built-in corvane:// UI page, the browser chrome included, can send the developer-tools messages that evaluate script in the window's tab, resize the pane or close it. Only the developer-tools pane itself should be heard for these, so that nothing else can drive the inspected tab.

Today ipc_handler accepts anything whose page URL starts with the UI prefix and parses into a UiMsg, then posts it, except drag and zoomWindow, which it carries out on the window itself. The chrome view and the devtools view share that intake, so devEval, devResize and devClose from the chrome page are posted like any other message. The page URL the platform reports is what a page says about itself, so I would rather not key on it. The reliable fact is which view the handler was installed on. So create_ui_webview records, when it builds the view, whether the URL it loads is the devtools URL, and passes that to ipc_handler. ipc_handler drops DevEval, DevResize and DevClose unless the sender is the devtools view. The new parameter defaults to the chrome page, so other callers probably keep compiling and stay restricted.

The test sends each of the three bodies with the devtools page URL but the default sender and expects nothing posted. It then sends the same body with the devtools sender and expects exactly one posted message. That pins the rule to the view and not to the reported URL.